`zolta-host check` ignores `--library`. It always validates the board against the driver library installed beside the program, even when the user names a different one. So a board can pass `check` and then fail when it is run with the library the user actually chose, or the reverse. The help text is also wrong: it says `check` works without loading the library at all. `check` should judge the board against the same library the board would run with, and its help should say so.

Today `runCheck` reads the board and topology. When the topology parses or still yields devices, it calls the three-argument `checkBoard`. That overload calls `openDefaultLibrary`, which resolves `/proc/self/exe`, takes its directory and opens `../libZoltaDriversOrvikS.so.0` relative to it. It then checks against `library.checkCatalogue()`. `o.library` is never consulted. Meanwhile `kCheckHelp` claims the check runs "without loading the library", which is not true.

I could thread a path argument through `openDefaultLibrary`. It is simpler to let `runCheck` open the `Library` itself, using `o.library` when given and `defaultLibraryPath()` otherwise. That is probably the same default the other commands use, so `check` and running agree on which library is meant. Once `runCheck` does this, the convenience `checkBoard` overload and `openDefaultLibrary` have no purpose. I remove their declarations and definitions, and I still need to look for any other callers, tests included, before they go. The four-argument `checkBoard` taking a `LibraryCatalogue` stays as the single entry point.

A load failure must remain a reported problem under the device name "library", with the message "cannot load the driver library: " plus the error. That way it is printed like any other problem and makes the exit status 1, not a crash or a usage error. The library is only opened when there is a topology to check against, as before. The help text should describe the catalogue coming from `--library`, arguments checked against the ranges the library accepts, and the unchanged exit codes.

Tests should pin down three things. A nonexistent `--library` path produces the "library" problem and status 1. An explicit `--library` is the one whose catalogue decides the result. Omitting `--library` still works with the default.